We build a 256-colour palette and inverse map for movies. What we cannot do is see what a 256-colour handheld screen will actually show of a 32-bit frame. We need a way to turn a frame into that palette-limited picture. With it we can preview the result and test that the palette really covers the movie's colours.

Today the header offers BuildMoviePalette, which fills a palette of Cinepak colours and an inverse map. The map is indexed by (Y >> 3) × 256 + (Cb >> 4) × 16 + (Cr >> 4). Going from a pixel to a colour is already handled by CinepakColour. Nothing goes the other way, from a palette entry back to blue, green and red. So I need two things. One is an inverse of CinepakColour using BT.601 studio range in 10-bit fixed point, clamped to 0–255. The other is a routine that overwrites a BGRA buffer, honouring rowBytes and leaving alpha alone. I precompute all 256 entries as pixels once rather than converting per pixel. I return early if the palette has fewer than 768 bytes or the map fewer than 8192.

The tests should pin these down. Pure colours and greys must round-trip within 2. Then take a red-and-blue picture, build its palette and run it through the new routine. Every output pixel must be one of the palette's shown colours, and each must stay within 24 of its original, so red stays red and blue stays blue.